The CLI parse-script command mishandles two kinds of input. A screenplay pasted as plain text, with a title page of "Title:", "Credit:", "Author:" and "Draft date:" lines, appears to be read as a colon-separated "Name: line" list, so its real dialogue is lost. Screenplay text should be recognised as a screenplay: the command should say so, list its characters and write the dialogue keywords. Also, when the output path points into a folder that does not exist, the command should fail with a clear error, write nothing and create no folders.

My understanding is that the parser currently treats any plain-text file with colon lines as a speaker list in the style of "Anna: Hallo". Screenplays break that guess, because their title page is full of "Key: value" lines. Those lines probably make the text look like a list, so "Title" and "Author" would come out as speakers while MIRA and JONAS are dropped. The detection has to weigh screenplay structure, such as a scene heading like "EXT. HARBOUR - DAY" or upper-case character cues followed by dialogue, before it falls back to the colon format. I need to check the exact heuristic in the text reader before I pick thresholds.

I could strip title-page lines in a pre-pass, but that only covers known keys and still leaves the colon heuristic fragile. It seems sturdier to detect screenplay form first and report it, so the user sees "reading the text as a screenplay" and knows which path was taken. The keywords written from that path should come out as script-origin, like other screenplay imports, and the character summary should list names sorted and deduplicated, as in "[CLI] Characters: JONAS, MIRA". The existing plain list case, where entries are authored and numbered, must keep working.

The output folder issue is separate. Today the writer may create missing parent directories, or fail with some vague message. I want the command to check that the parent directory exists before it writes anything. If it does not, it should fail with status 1 and print "[CLI] ERROR: Script parsing failed: The folder <path> does not exist". It must print no SUCCESS line and create no directory. The check needs to happen before any mkpath-style call, and it should probably sit next to the other input validation that already leaves no output file behind.

The tests should pin down several things. For the screenplay text, the run succeeds, the screenplay notice appears and the character line is printed. There should be exactly three dialogue entries: the first dialogue is "Is the boat ready?" and the third belongs to MIRA and is script-origin. For the missing folder, the tests should check the exit status, the exact error text including the folder path, the absence of SUCCESS, and that the top-level "no" directory is never created.